The interface headers all sit flat in one Interface directory, and that is hard to navigate. Group them into subsystem folders such as Codec, File, Sound, Thread, Kernel, Data and Render. Every file that includes those headers has to follow the new layout so the build keeps working.

Right now this file includes its service interfaces from the flat Interface directory: CodecServiceInterface, FileServiceInterface, SoundServiceInterface, SoundSystemInterface and ThreadServiceInterface. Once the headers move into per-subsystem folders, those include paths no longer resolve, so I have to rewrite each one to its new location. Codec and file services go under Codec and File, the two sound interfaces under Sound, and the thread service under Thread. The same mapping applies in the other sources that include these headers, where PrefetcherServiceInterface and CacheServiceInterface also go under File and PluginInterface goes under Kernel.

I could add forwarding headers at the old paths or an extra include directory for each subfolder. Both would hide the new grouping and leave two ways to reach the same header, so I update the paths directly. Nothing in the code logic changes. The real check is that the whole tree, tests and benchmarks included, still compiles. It is probably worth searching for any leftover flat "Interface/" includes that still need a look.